The resource-file reader, TResource and ResStr, currently lives inside the UI toolkit under the uikit namespace, even though reading language/resource files has nothing to do with widgets. Code that only needs localized strings has to pull in the UI kit to get them. The reader should live in its own module and namespace, so any component can use it without depending on the UI layer.

Today the main form includes "uikit/res/resource.h" and calls uikit::ResStr and uikit::TResource in two places. TMainForm::ResStr reuses openLanguage_ when LoadLanguage has one open. Otherwise it opens a temporary resource on languageFile_, reads the string and closes it. LoadLanguage builds a unique_ptr to the resource and keeps it only if IsOpen() is true. With the reader moving to a separate rsrc module, these references have to follow it: the include becomes "rsrc/resource.h" and every call is qualified with rsrc::. The behaviour, the error handling through catch of std::exception and the empty-string fallback all stay exactly as they are. I am not adding a compatibility alias in uikit. An alias would hide the leftover dependency the move is meant to remove.

Other places change with this. The header declares TResource in the uikit forward-declaration block, and openLanguage_ is typed with it. That declaration has to move into its own rsrc namespace block, separate from the remaining uikit classes. The test helper langText needs the same include and namespace update. No new test is required. The existing language-text tests should still pass, which shows the strings resolve the same way through the new namespace.